The Persian labels "کلاس های من" and "دوره های من" on the classes/courses screen write the plural suffix "های" with a normal space. In Persian this is a spelling error, and a line wrap can split "های" from its stem. Both headings should use the standard zero-width non-joiner (half-space), the same form the nearby "دوره‌ای" text already uses.

ClassesLabel and CoursesLabel are QStringLiteral constants. Each places an ordinary space between the stem and "های". Correct Persian orthography joins these with a zero-width non-joiner, U+200C. NoCoursesText, a few lines below, already writes "دوره\u200Cای" with the escape. I follow that convention and keep the escape rather than pasting an invisible character, so the half-space stays visible and reviewable in source. The student strings across the app ("دانش آموز" → "دانش\u200Cآموز") get the same fix, so the spelling is consistent everywhere.

ZWNJ is zero-width. The rendered labels become slightly narrower, and a word-wrapping label can no longer break between the stem and the suffix. Any test that compares these label texts literally needs a look, because the expected strings must change too. A check should confirm that each label contains U+200C and has no space before "های".